A web-service caller that has its own cancel flag can stop its retry loop, but an HTTP post already in flight keeps running until it finishes or times out. Raising a caller's own flag should also end the post it is waiting on. Callers without a flag keep today's process-wide behaviour.

Today ServiceSession::makeTransport takes no arguments. It copies the factory under the mutex, calls the factory if one is set, and otherwise builds a default SoapHttpTransport. TGPSWS::Call gets its transport there. When it decides whether to stop retrying, it checks the process-wide ServiceCallsCancelled. So a caller's own flag has no path to the HTTP transport. I will let makeTransport take an optional pointer to a std::atomic<bool> and place it in SoapHttpOptions::cancelFlag, so the default transport watches that flag instead of the process-wide one. Defaulting the pointer to nullptr keeps existing callers unchanged. I need to check that SoapHttpTransport falls back to the global flag when cancelFlag is null.

A factory set by a test still builds its transport however it likes, and the flag is ignored. The header comment should say so. TGPSWS gains SetCancelFlag and a cancelled() helper that prefers its own flag, and passes cancel_ to makeTransport. A test should show that raising the flag ends a blocked post and stops retries, and that a null flag still follows ServiceCallsCancelled.